The leaf-block format for compound indexes is written out by hand in four places: the two leaf encoders, the sorter's leaf writer and its per-key append. Each copy lays out the same 24-byte header and packs each entry's record number, duplicate count and trailing count the same way. Because the copies are separate, a fix to one can miss the others, and leaves built by the sorter could quietly differ from leaves built by the encoders. I want one definition of the header and slot layout that every leaf writer uses, with output byte for byte the same as today.

Right now `CdxEncodeLeaf`, `CdxEncodeLeafRefs`, `XBobjSortCDX::WriteLeaf` and `XBobjSortCDX::AddLeafKey` each encode part of the leaf format themselves. The first three each write the attribute, count, left and right siblings, the free-byte count at offset 12, the record mask at 14, and the mask, bit-width and info-byte fields at 18 to 23. Three of them (all but `WriteLeaf`) build the info word the same way: trailing shifted by `16 - trailingBits`, duplicate shifted by `16 - trailingBits - duplicateBits`, that word shifted up by `8 * n - 16` and ORed with the record masked by `recordMask`, then written out as `n` little-endian bytes. The sorter spells this with `leaf_` and `info` and the encoders with `p` and `n`. Nothing ties these copies together, so I want to fold them into two helpers.

I plan one file-local helper for the header and one for a single slot, in an anonymous namespace placed before `CdxEncodeLeaf` so the later `XBobjSortCDX` methods in the same file can call them. The header helper takes the attribute, count, siblings, the used byte count and the parameters, and it writes `kCdxLeafArea - used` itself. I could instead leave the free-byte field to each caller, as `CdxEncodeLeaf` does now by writing it after its loop. But two of the three header writers already know `used` before they write the header, so it fits better inside the helper.

That choice forces a change in `CdxEncodeLeaf`. Today it adds `n + stored` to a running `used` inside its loop and writes offset 12 at the end. Instead I'll keep the value `CdxLeafBytes` returns, which it already computes for the size check, and pass that to the header helper before the loop. The output stays the same as long as `CdxLeafBytes` adds exactly `n + stored` per entry with the same duplicate and trailing logic as the loop. That is probably true, since the size check depends on it, but I still need to read it before relying on it. If a record fails the range check partway through, the function still returns false before anything is copied into `block`, so writing the header earlier does no harm.

In `WriteLeaf` the attribute becomes `2 + (root ? 1 : 0)` passed as an int, the count is `leaf.count` passed as `std::size_t`, and `infoBytes` now goes through `static_cast<uint8_t>`. I need to check that `leaf_` really is a `CdxLeafParameters`, or at least converts to one, and that `leaf.count` and `leaf.used` convert cleanly. `AddLeafKey` keeps its own overflow check against `open.keyEnd` and its `used` and `count` updates. Only the bit packing moves into the slot helper, whose slot address `open.block + 24 + open.count * info` matches the old one.

There is an edge case in the slot helper. When `n` is smaller than the 8-byte width, the record must still be masked before the duplicate and trailing word is shifted into the top 16 bits. The helper keeps the masking, the shift and the byte order exactly as they were. In `CdxEncodeLeafRefs` the `stored > 0` guard around `memcpy` stays as it is.

A test should show that nothing changed on disk. For a set of sorted keys with varied shared prefixes and trailing fill, it should compare the blocks from `CdxEncodeLeaf`, from `CdxEncodeLeafRefs`, and from the sorter's `AddLeafKey` and `WriteLeaf`, checking them byte for byte against known-good blocks. It should check the free-byte field at offset 12, the root attribute value, and slot packing across several `infoBytes` settings, including records near `recordMask`. It should also cover a leaf whose records fail the range check, confirming the function still returns false and leaves the caller's block untouched.